When the Rakuten search condition dialog cannot load the genre list, it always tells the user their identifiers are wrong. That happens even when the real cause is a dropped connection or an HTTP error, so the user goes to the settings for nothing. Connection failures should be reported as connection failures.

Today `CTovAffiliateRakutenGenreId::load` runs a worker whose `Run` calls `web.requestCached`. When that call fails, the worker just returns. The dialog then sees nothing loaded and always shows IDS_WRONG_IDS. The catalogue cannot tell the dialog whether the service answered with no genres or whether no answer came at all. I'll give the catalogue an `m_bUnreachable` flag. `load` clears it on every call with an account, so a stale failure can't carry over into a new request. The worker sets it when `requestCached` fails, but only if the failure was not a cancel, since a cancelled load says nothing about the network. A public `unreachable()` accessor exposes it, and the dialog's `OnShown` picks IDS_CONNECTION_FAILED or IDS_WRONG_IDS from it.

A failure to parse a real answer, or an answer with no genres, leaves the flag false and keeps blaming the identifiers. The dialog test should cover four cases: an HTTP 500, a connection closed early and an empty body should all show the connection message, and wrong identifiers should still show IDS_WRONG_IDS. In every case only "all genres" remains, chosen.